The program's entry point is tied directly to the BlueZ backend: it names the BlueZ Bluetooth class and the sd-event queue itself. Because of this, it cannot be built against any other BLE backend. Main should work with whatever platform backend the build selects, so that adding another operating system does not mean editing the entry point.

Right now main includes the bluez_bluetooth and sd_event_queue headers. It constructs norvel::ble::bluez::SdEventQueue and BluezBluetooth directly, then wires the queue's handleTerminationSignals and the bluetooth's closeConnections into ProcessRunEnd. All main actually relies on is that small surface: a queue that handles termination signals, and a bluetooth object built from that queue that can close its connections. I want main to depend on a platform-neutral header that exposes aliases such as PlatformQueue and PlatformBluetooth. The concrete types are then picked per platform in one place, rather than by an #ifdef in main or by a runtime abstract interface. Aliases keep the current types and their costs as they are.

Beyond this file, I need to write ble/platform.h so it maps those aliases to the BlueZ types on Linux. Any other backend will have to provide the same constructor and the same methods. The build system probably needs a look so that it compiles the matching sources. A compile-level check should pin down that both aliases resolve and that main still builds and links on Linux.